On every detection pass, the online wavelet QRS detector re-reads and squares about 4 s of samples from each of the four wavelet scales to compute the threshold energy. This repeated work grows with the sampling rate and pass frequency. The threshold energy should be computed incrementally, with results identical in integers, so detection stays cheap without changing its output.

Right now detectChannelBeats sets first to trunc(to - 4 * rate). For each scale 1–4 it pulls to − first samples into scratch, truncates each one to an int, squares it and sums the squares as long long. Consecutive windows overlap almost completely, so nearly all of that is recomputed. I'll keep a per-channel, per-scale ring of squared values indexed by position mod length, along with a running sum. When the window moves, I subtract the squares that leave it and add the squares of the new samples only. Integer arithmetic keeps the result bit-identical to the full sum. The state has to be reset in start().

Sliding is only valid if the length hasn't changed, the window has moved forward and still overlaps the previous one, and the scale's ring still holds the old start. Values that are no longer held read as 0, so I treat anything before getSampleCount() − 10·blockSize as lost and recompute the whole window. That bound assumes the detector keeps 10 blocks per scale, which ties block size to the record. The caller's block sizing has to change so the blocks still span the record at 250 Hz. Tests should check that thresholds match a fresh sum across wraps, resets and window jumps.